The exFAT, FAT, NTFS and ext lost-data searches each ask the host for a cluster range and then repeat the same checks: keep typed values inside the volume and put them in order. The copies have already drifted, with NTFS using min instead of clamp. Ask, bound and order the range in one place so every file system treats it the same way.

Today FindExFATLostData starts first and last at lowest (2) and highest (ClusterCount + 1). It calls Host().AskClusterRange, clamps both values into that span, and swaps them if they are reversed. FAT and ext repeat that block. NTFS only applies std::min against clusters - 1. That is equivalent there only because its lower bound is 0, but it shows how these copies wander.

I'll move the ask/clamp/swap into one shared helper next to TLostDataScan in the lost-data scan code. It takes lowest and highest, writes first and last, and returns false on cancel. Each search then becomes a single call. The helper must seed first and last with the full span before asking, because the host probably uses them as dialog defaults. Callers can then initialise to 0 without changing behaviour. The clamp needs <algorithm> in the new home. A test should check that out-of-range typed values are clamped to each end, that a reversed pair is swapped, and that a cancel returns false with no scan started.